The window's object names, such as "Hor_polje", "Label1" and "Fokus_polja", are spelled out as string literals wherever a widget is named or looked up. If a spelling changes in one place, lookups elsewhere quietly find nothing. Each name should be defined once and shared by every file that sets or finds it.

In this file, square_widget builds a lookup name from a hand-typed kind. That kind is "Hor_polje" for s < 11 or 21 < s < 31, and "Label1" otherwise. It joins the kind and the index as "%1(%2)". The MainWindow code that creates these squares spells the same kinds again in its own literals, and SquareFocus names itself "Fokus_polja" the same way. Nothing ties these copies together, so a typo only shows up as a null pointer at runtime. I'm moving the names into one shared header of constexpr char arrays. In this file, square_widget will take the kind from there and build its name with indexed_name, so the name format has one owner.

The rule that picks the square kind stays exactly the same here. MainWindow's build_square decides the kind its own way, through lying(side_of(s)), and I'll point it at the same constants. The announcer, the title picture and the window name get the same treatment. A test should check that square_widget finds both a lying square and a standing square, and that the focus ring's object name is the one the shared header gives.